Numbers that go into SQL text are trustworthy only for the few values the example-based tests pick. We want an assurance that any finite single or double, when written as a literal for the Access dialect, comes out as text the database reads back as exactly the same number of its type. That means no digit is lost, there is no locale decimal comma, and nothing unparseable like "inf" appears. Otherwise a stored price or measure can drift silently, or a statement can break under an Italian locale.

Right now the SQL literal tests are a table of hand-picked cases in WritesEachKindAsTheDialectReadsIt. Each case gives a value, a null-for-empty flag, a dialect, an operator flag and the expected text, and the test checks that valoreSQL writes exactly that text. That pins a few known values but says nothing about round-tripping. A float near the edge of its precision, a denormal, or a very large or tiny double could still be written with too few digits. I want a property instead. For every finite float and double, the literal valoreSQL produces for Valore::singolo and Valore::doppio, with the ACCESS dialect and no operator, parses back exactly as that type.

For generation I'll bit_cast arbitrary uint32_t and uint64_t values, filtered with isfinite. That reaches subnormals, signed zero and extreme exponents, which a range generator would rarely hit. Parsing uses std::from_chars into float and double respectively. It reads only the C form, so it stops short at a decimal comma or thousands separator. I also require the parse to consume the whole string, so trailing junk counts as a failure. Reading the single as float rather than double matters: the literal needs only enough digits to name that float, and comparing it as a double would wrongly demand more.

This needs rapidcheck's gtest header and <bit>, <charconv> and <cmath>. I'll call rc::check directly and EXPECT_TRUE the result so the fixture stays in use. RC_LOG prints both literals so a shrunk counterexample is readable.